Asking for premature beats with a very large count, such as the largest int, twice in a row overflows the element's pending premature-beat counter, and that is undefined behaviour. Counts should accumulate safely, stopping at the largest value an int can hold, so extreme commands cannot corrupt the rhythm model.

Today both CoupledPrematureContraction and ImmediatePrematureContraction do FNumberOfPrematures += std::max(ACount, 1). The max keeps zero and negative counts at one. Nothing bounds the top, though, so a pending count plus a large ACount can pass INT_MAX. That is signed overflow, which is undefined and in practice probably wraps negative. Two RightPVC commands with the int32 maximum are enough to cause it. I'll move the addition into one member, AddPrematures. It sums in int64_t, which cannot overflow for two ints, then clamps to std::numeric_limits<int>::max() before storing. Both callers keep their own handling of FWaitRefractoyForPremature. A saturating add is simpler than checking for overflow in each caller, and a count that large can never be used up anyway.

The header needs the declaration and the source needs <limits>. A test should send the largest count twice, run ventricular tachycardia for a few thousand steps, and expect no failed cycles.